The C++ sources, including the benchmark file, do not follow one consistent layout. One-line loop bodies and function bodies sit on the same line as the header. Long initializer lists and brace lists are wrapped in different ways in different places. Reformat the code to a single uniform style with no change in behaviour, so that reviews of later work show only real changes and not layout noise.

In the benchmark file, three functions put the loop header and its body on one line. These are BM_ProracunDesetPolja, BM_AutomatskiOdabir and BM_AutomatskiOdabirSvihProfila, and each has a line like `for (auto _ : stanje) prozor.BtnProracunClick();`. Other files have the same habit. Examples are the short `Q` helper and `BrojRedakaMreze` written as one-liners, and loops in the tests with the body on the header line. Wrapping is also uneven. Some long calls break early, while other lines run much wider than their neighbours. The target layout puts every loop body on its own line and every function body defined outside a class inside braces on separate lines. It packs arguments and brace lists up to a wider line limit. Short `if` statements stay on one line when they fit, as `DopuniTocku` and the `SkipWithError` check do.

I apply the same layout across the whole project in one pass instead of fixing lines by hand. That way the files stay consistent, and the next formatting run produces no new noise. Nothing here is meant to change meaning. Each benchmark still times the same call inside the `stanje` loop, and still reports the `profil` counter or the skip-with-error check afterwards. There is no new behaviour for a test to pin down. The existing unit tests and benchmarks should build and behave exactly as before. That, plus a quick check that the constructor's lambda default for `Izvjestaj` stays the same, confirms the reformat is purely cosmetic.